When the progress bar's value changes, screen readers are never told, so blind users do not hear progress as it moves. The bar should raise a value-change notification whenever its value updates, and a test should check that this happens.

The existing test TheBarTheClockAndTheIconReadAloud clicks the window at {120, 120}, then sends WM_TIMER with id 7 sixty-five times and checks what the bar, the clock and the icon expose to accessibility. That covers what a screen reader reads when it asks. It does not cover whether anything tells the reader that the bar's value has changed. The code that updates the "Process" control probably sets its value without raising EVENT_OBJECT_VALUECHANGE, so assistive tools only see the new value if they poll for it. I need to find where the bar's value is set and make sure the event fires for that control's HWND there. A standard progress control may already raise the event on its own, which is worth checking first.

For the test, I install an out-of-context WinEvent hook limited to EVENT_OBJECT_VALUECHANGE and to the current process, then click. Out-of-context callbacks arrive through the message queue, so I pump for up to 500 until something has been recorded. The callback is a captureless lambda that writes to a static vector. I unhook before asserting, so later parts of the test are unaffected. The assertion should require that control("Process") is among the recorded HWNDs, not just that some event fired.